Locating or deleting datasets always treats '*', '?', '[' and ']' in WHAT and WHERE as wildcards. A dataset whose name really contains those characters, such as "a*" or "z[1]", therefore cannot be found or removed by its own name without also hitting others. Callers need an exact-name way to do this. WHEN must still accept "every time".

Today iocnt hands IO_LOCATE_DS, IO_LOCATE_PRIMARY_DS, IO_DELETE_DS and IO_DELETE_PRIMARY_DS to locate_dataset and delete_ds. Those test each name with kwxHasWildcard and switch to pattern matching whenever it matches. There is no way to say that the name is literal. Even the sorted-index search by WHAT drops WHERE from the key when WHERE contains a pattern character. I will add a separate entry point, iocnt_exact, in the header. It is not a new request code, so the codes past IO_CURRENT_HANDLE stay unknown requests. It sets an exact flag in the Call, and runRow passes that flag down through locate and delete_ds into locate_dataset. Escaping inside the names would be the other option, but it would change how existing names are read.

The new entry point checks its arguments the way iocntc does. Any other request gets IO_ERR_REQUEST. searchWhat has to build its key from WHAT and WHERE exactly, with WHEN appended only when it is non-negative. The test should cover these cases: "a*" finds only itself. "?b" is not located. "z[1]" with WHEN -1 finds both times, and with WHEN 1 finds one. The exact deletes leave "ab", "zA" and the other "z[1]" in place. IO_READ_DS and IO_CURRENT_HANDLE+1 are refused.